Both channel grids are item widgets that hold their own copy of every cell's text. The window has to push text into them by hand whenever the radio image changes, and that copy can drift out of date. The grids should instead show the document directly as read-only views. Column widths must still widen to fit frequencies and names, and the row labels and headers must stay the same.

Right now MemoryGrid and VfoGrid derive from QTableWidget and keep a reference to Module1. They fill items from ChannelText and VfoText through RefreshMemoryGrid, UpdateVFOData and showRow. Then GridColumns::widenForRow measures one row's items and widens any column that is too narrow. Every caller that edits a channel has to remember to repaint the row afterwards, which makes the grid a second copy of the data. I'm moving each grid onto a table model over a const Module1 and turning the grids into QTableViews. The shared helper header then has to accept QTableView. It also can no longer rely on item(r, c), so it should read text through the model.

Widening should work on a range, first..last, instead of a single row, because dataChanged reports a range. That lets each grid connect dataChanged straight to the helper. makeReadOnlyRows no longer creates items. It only needs to set the selection behaviour and turn off editing. The design widths still arrive as designPixels, with index 0 for the labels. They now come from Vocabulary::columnWidths() rather than from per-document state. I'm updating the header comment to say the memory grid uses entries 0–11 and the VFO grid uses 0–8.

The tests need to check row counts, headers and cell text through model() and headerData. A blank row in the memory grid must still show empty text.